On a service-pack upgrade, the run and plan commands decide which scripts to skip without the state a real upgrade program loads first. That state is the service pack's recut time, CommonSQLFiles.lst, and the database's function and procedure maps. Plans and runs should select scripts the way the upgrade program does. Users need a way to name the service pack, and anything that cannot be loaded should be reported, not silently ignored.

Today the CLI helpers header only offers recording, the scratch directory, supplyPlaceholders and exitCodeFor. Nothing loads the state an upgrade program loads before processing. When isServicePackUpgrade is set, the engine's skip logic therefore has no recut time and no common or function/procedure lists, so plan and run reflect a selection no real upgrade would make. I will declare one helper here that takes the INIFileProcessor, the params and a service-pack number. It does nothing unless isServicePackUpgrade is true. INIFileProcessor gets a forward declaration so the header stays light.

Each load failure prints a warning on standard error and leaves that piece empty, so the affected scripts run. Running extra scripts is the conservative choice over aborting. A negative service pack means the number was not given; in that case the helper skips the recut time and says so. The helper must be called after validation, since validation records the scripts' times. Plan and run both call it and both gain a --service-pack option. Tests should check that nothing happens outside a service-pack upgrade, that each warning is printed, and that skipping happens once the state is loaded.